The login screen reserves an area for third-party sign-in, but that area stays empty. Users can see only the regular account and password form, with no third-party options. The wanted outcome is third-party login buttons in that area that follow the card's layout and react when availability changes. The services behind them should be cleaned up when the screen goes away.

Today buildControls creates thirdloginView_ with a transparent background and adds it to animView_, and configView gives it a frame below alerView_ that fills the rest of the card's height. Nothing is ever put inside it. viewDidLoad clears thidLoginInfo_ but never fills it again, so the data about third-party providers is reset and then left unused. The destructor releases the services it holds in its slots but has nothing for third-party login.

I want to hook into the existing lifecycle points rather than build the section somewhere else. First, build the buttons once in buildControls, right after the container exists. Second, lay them out again in configView, after the container's frame is set, so they follow the card geometry. Third, start observing provider availability in viewDidLoad, right after thidLoginInfo_ is cleared, so updates fill fresh state. Fourth, release those services in the destructor next to the other releases, before dismissBlock_ is cleared. Observers that capture this must be removed there too, or a late callback could reach a destroyed controller. The helpers live elsewhere in the file. A test should check that the buttons appear inside thirdloginView_'s frame after configView, that the buttons update when availability changes, and that callbacks stop after the controller is destroyed.